The public NFe reading API mixes Portuguese and English names, for example EConversaoNFe, paraUtf8, ELeituraNFe, LerXml and the Ler* readers. Callers and maintainers want the exception types, conversion helpers and reader entry points to use consistent English names. The behaviour and the message texts must not change.

In this header the field-conversion exception is EConversaoNFe, and valor::paraUtf8 copies ASCII text as it is and otherwise converts Windows-1252 to UTF-8. The exception is thrown by erroInteiro and erroData, and dataHora catches it when it reads the seconds. The reader header has matching Portuguese names: ELeituraNFe, Leitor, LerXml, PreparaTexto and the private Ler* methods. I am renaming them to FieldConversionError, ansiToUtf8, NfeReadError, scanner, readDocument, prepareText and read*. The internal helpers also get English names: apara, substituiTodos, primeiroNaoAscii, dobraCaixa and mesmosBytesSemCaixa. A deprecated alias would keep old callers compiling, but it would also keep two names alive, so I am doing a clean rename.

The Portuguese error messages are user-facing, so they stay exactly as they are. Every catch site and call site has to move in the same step, including the schema code that calls valor::ansiToUtf8. The reform reader is probably one of those call sites and still needs a look. A test should check that a bad integer and a bad date throw FieldConversionError with the same message text as before. It should also check that dataHora still treats invalid seconds as 0.